When the game window is in the background and the player clicks it to bring it to the front, that click is ignored, because keys stay dropped until they are released and pressed again. The click that focuses the window should count as a press. Event pumping should also move out of this input system into Coordinator::Update.

Today this first-frame system pumps the window's events itself. A drop of the presses (Platform::DropPresses) sets every key state to 0 and the pointer word to 1. While the window is not in front, the keys stay dropped and only the events change. A key that goes down and comes back up in the background therefore still reads as dropped. The press that arrives with the focus, usually the click that brings the window forward, is treated as held from before and does not act. To fix this, I let a key that is seen up while the window is unfocused read 1 (up). The next press then becomes a real transition. Keys still held stay dropped, so nothing pressed before the drop acts again. Nothing else changes while the window is unfocused.

Separately, event pumping moves into Coordinator::Update. The keys this system reads become the ones polled with that frame's events. I still need to check that Coordinator::Update pumps before this system runs. A test should drop the presses, keep the window unfocused with a key up, and then check that a press arriving with the focus reads as a fresh press. A key held across the focus change should stay ignored.